The description of a serial job (port, baud index, path, block check, kind) is copied field by field into each worker, window and CLI path. Options get lost or duplicated on the way, and command IDs are scattered as magic numbers. Describe each job once and pass it along whole.

Today the main-window dialog in its header owns kAsciiCommand, the ASCII menu command. The dialog's source builds a TransferRequest for each send or receive by setting mode, direction, baudIndex, port and path one field at a time. The ASCII viewer keeps its own baud and port fields, the worker its own mode/direction/port fields, and corvix-cli sets them the same way again. An option such as blockCheck has to be threaded through every hop, and a send from the dialog never carries it. I want one value type that describes the job, built where the request is made and handed through whole. So the header gains a const Job(kind, path) helper that fills portName, baudIndex and blockCheck from app settings. I drop kAsciiCommand in favour of the shared command ID table, and add the worker include.

Capture ignores path, so path defaults to empty. The mode/direction pairs become an explicit kind, which removes the odd combinations the old ints allowed. The callers still need checking: runTransfer's signature, CAsciiDlg's use of job, and CComThread::PostJob. A test should confirm that a send from the dialog reaches the worker with the app's port, baud and block check, and the chosen file.